Building a KOBRA transient recorder block or its dialog leaves that recorder's instance, direction, channel and station set as the current database indices. Controls built afterwards, such as an interface dialog bound to channel 1, then resolve to the wrong data and read nothing. Building a recorder should leave the current indices as they were.

Today the constructors of CKobraBlkTranRec and CKobraDlgTranRec call VGXUserDbAttributes::setCurrentInstance, setCurrentDirection and setCurrentStation(0), probably setting the channel as well, so they can bind their own controls. Nothing restores the earlier values, because the current indices are process-wide state. Whatever widget is built next inherits the recorder's indices. I could reset the values by hand at the end of each constructor, but an early return or an exception would skip that, and each constructor would need to know all four indices. A scoped RAII guard fits better. It captures currentInstance, currentChannel, currentDirection and currentStation when it is created and writes all four back in its destructor. I am deleting its copy operations so that no copy ends up restoring the values twice. I am exporting it with VGX_EXPORT next to VGXUserDbAttributes.

The guard has to be declared before the first setter in both constructors, and it stays in scope until the constructor ends. Controls created inside the constructor still see the recorder's indices. A test should build a block with instance 1, direction 1, channel 1, and activate it so that it also opens its dialog. It should then check that VGXUserDbAttributes("IdPDbLynxFormat").resolve() matches the value from before.